Writing frames during a capture spends too much time compressing each PNG, and that cost sets how quickly a capture runs. The frame encoder should compress faster while still producing valid PNG files: same dimensions, same RGB content, same row order and the same filtering choices. Files that a standard decoder reads today must still decode to the same pixels. Failures should still surface as a failed encode rather than a broken file. The encoder should also not need tuning options that only made sense for the old compressor.

Today the encoder owns a heap-allocated z_stream. The constructor sets it up with deflateInit2 using the caller's level and strategy. Each Encode calls deflateReset, then walks the image bottom-up from y = height - 1 to 0. For each row, FilterRow writes the filter byte and the RGB bytes into a one-row buffer, and deflate is fed that row with Z_NO_FLUSH. A final Z_FINISH closes the stream. Chunk CRCs come from zlib's crc32. The output buffer is sized once from deflateBound, so the IDAT data always fits.

That streaming approach is only part of why it is slow. zlib's deflate is an old, general-purpose implementation, and feeding it row by row adds call overhead on top. We already hold the whole frame in memory and know its exact filtered size in advance, so nothing requires streaming. A one-shot compressor that takes the whole buffer at once fits the job better. libdeflate does exactly this: it compresses faster than zlib, it emits the zlib wrapper PNG needs through libdeflate_zlib_compress, it gives a bound for preallocation, and it supplies a crc32. That lets me drop zlib from this file entirely. I could keep zlib and just raise the input granularity, but that leaves the main cost in place.

The plan is to allocate a compressor with libdeflate_alloc_compressor(level) in the constructor and free it in the destructor. The single row buffer becomes a `filtered` buffer holding every row, rowBytes times height. FilterRow gets a destination pointer instead of writing to a member. `previous` stays as it is, since the up and average style filters still need the previous source row. The loop now runs y from 0 upward and reads source row height - 1 - y into slot y, which keeps the same bottom-up flip as before. After that, one compress call writes into the space between the IDAT header and the trailing CRC and IEND. That space is computed exactly as before.

The edge cases are these. libdeflate_alloc_compressor can return null, for example when the level is out of range. libdeflate accepts 0 to 12, and zlib's -1 for "default" is not valid. In that case I size the bound as 0 and make Encode return false instead of crashing. Callers need a look: any that pass Z_DEFAULT_COMPRESSION or a strategy must change, because the strategy parameter goes away. A compressed size of 0 means the output did not fit; it should not happen given the bound, but I still treat it as a failure. The whole-frame buffer costs memory in proportion to the image. That is acceptable, since the output buffer already scales the same way.

Other things have to change with this. The header needs the new constructor signature, and the z_stream member is replaced by a compressor pointer and the `filtered` vector. The build has to find and link libdeflate in place of zlib for this target. Whether anything else still uses zlib probably needs checking. Every place that constructs the encoder has to drop its strategy argument.

A test should decode the encoded PNG with an independent decoder and compare pixels. It should cover both Rgba and the swapped pixel order, and every filter. It should confirm that the top row of the file is the last row of the input. Odd sizes such as 1x1 and a non-multiple-of-four width are worth including, and every chunk CRC should verify. A test should also check that an invalid level makes Encode return false cleanly.